Searching for a comune fails when the user types an official hyphenated name with blanks. "BELLARIA IGEA MARINA" does not find BELLARIA-IGEA MARINA, and "AMBLAR DON" does not find its comune. The same goes the other way for names the archive writes with blanks. PRÉ-SAINT-DIDIER is a harder case: its earlier name is written with blanks and today's with hyphens, so either typing should find both records. Apostrophes pasted from word processors (the curly ones) should also behave like the plain apostrophe. People type and paste names in every one of these forms, and today they get nothing back.

The real-archive tests open the archive and, if that fails, print the failure's text. The open failure is now a structured value: it carries a kind, a code, a description, a folder and the archive path. So the assertion message should print the archive path. Search also no longer takes the header from the caller. It reads the header again on every call, so that an archive changed since start-up is reported as damaged rather than as a place that is not there. The Search helper therefore drops the header argument. I still need to check every other caller of SearchComune.

The fit test compares folded characters one for one, so a blank never matches a hyphen. Accented letters add a second difficulty. The folding writes a backquote before a blank and an apostrophe before a hyphen, so PRÉ typed before a blank becomes PRE`, while the archive holds PRE'- . Rewriting names in the archive would not help, because the archive itself holds both spellings (earlier and current names). The match has to be symmetric: blank fits hyphen, and the marker written before each must fit the other as well.

The edge cases need care. A prefix search for "BELLARIA IGEA" must still find BELLARIA-IGEA MARINA, but an exact search for it must find nothing. "PRE`" searched exactly must find only the record really named PRE`, while a prefix search finds both PRE`-derived names. "PRE`S" with no separator after the marker must fit nothing. The marker only gets its freedom when a blank or hyphen follows it. For pasted text, the CP1252 curly apostrophes 0x91 and 0x92 should fold to the plain apostrophe, so "SANT\x92" and "SANT'" give the same lines.

On the real archive, the test should pin down several things. BELLARIA-IGEA MARINA must come back as exactly one line with code A747 and its expected label, whether it is typed with a hyphen, with a blank, in lower case, or with province RN. AMBLAR DON must give M351. Both spellings of PRÉ SAINT DIDIER must give two H042 lines. The curly-apostrophe inputs must equal their plain forms, and SANT'ANGELO must not be empty, so the equality check is not just comparing two empty results.